The per-thread context-switch report lumps voluntary and nonvoluntary switches into one count, so there is no telling a thread that blocks often from one that keeps getting preempted. Report the two counts separately, because they point to different problems.

Right now `thread_switches` walks the task directories, reads each thread's `comm` and `status`, and stores `voluntary_ctxt_switches:` plus `nonvoluntary_ctxt_switches:` in the single `thread.switches` field. Once they are summed, the split is gone for good. I keep both values by giving `ThreadSwitches` two fields, `voluntary` and `involuntary`, each defaulting to 0 through `value_or(0)` when its line is missing, just as the sum does today. I don't keep a combined field next to them, because callers can add the two themselves and it would be redundant state.

Other things still need checking. The comparator in the `std::sort` call that follows probably orders by `switches`, so it has to rank by something defined, most likely the total. The struct definition and everything that prints or reads `switches` need updating too. A test should feed a `status` with known voluntary and nonvoluntary values and check that each lands in its own field, that a missing line gives 0, and that the sort order is still right.